The UI and engine test suites take too long and are fragile. Several batch tests push the real pass sequence or gated scripted passes through many frames, some tests overlap with others, and a test whose loop or worker never finishes can hang the whole run instead of failing. I want the batch tests trimmed to the cases that carry their weight, with hang protection in the slow fixtures elsewhere. One thing is not covered today and should be: when the size is unconstrained, each file in a batch should be scaled by its own separate factor for width and for height.

The batch test file has two fixtures. EngineBatchTest swaps in DefaultPassSequence so that three real files, a jpg, a png and a bmp, run through the real passes. BatchTest uses the scripted passes. Some BatchTest cases gate the scripted passes and step frames until a percentage or a title appears. ProgressNamesTheFilePosition and PreviewDuringABatchEndsIt both do this. These are the slowest and most timing-sensitive tests in the file. UnchangedFieldsProcessEachFileAtItsOwnSize checks that untouched size fields keep each file's own width under a prepended name. It probably overlaps with the naming and overwrite tests that stay.

I am cutting the file down rather than speeding these tests up. Tuning frame counts or gate timing would still leave them sensitive to timing, and the behaviour they cover is probably exercised elsewhere. Appended names and per-format saving likely appear in the remaining overwrite and existing-output tests. Whether each removed assertion really has a twin still needs a look before I drop it. The ones I am least sure of are the "(n/m)" title text and preview ending a batch. Losing those is a deliberate trade for a faster, steadier suite.

One gap is worth closing while I am in AChangedResolutionAsksBetweenFactorsAndOneSize. The test already covers the constrained case and then removes a_new.png and b_new.png. I will extend it with an unconstrained run. The steps are to reopen the same two files, click constrainToggle, assert it is off, type 100 into the width field and 60 into the height field, and answer the queued message box with true. The expected result for the second file is 60 by 30, which corresponds to a factor of 2 across and 1.5 down. That pins the rule that without the constraint each axis carries its own factor, instead of one shared factor or the one typed size being copied to every file. The earlier cleanup of the output files matters here. Without it, the existing-output question would appear and use up the queued answer.

The edge case to watch is the order of the dialogs. The factors-versus-one-size question has to be the only one asked, so that the single queued "yes" goes to it. Checking height as well as width is what separates separate factors from a uniform scale. A uniform factor of 2 would give b a height of 40, not 30.

Other files change in the same way. The processing tests lose their progress-bar and preview-rectangle cases, along with the chrono and thread includes those needed. The headless window tests drop several cases and gain a Watchdog member labelled "a window loop test", because a loop that never sees its quit would otherwise run forever. The job tests also gain a Watchdog with a limit of 20, which covers the job destructors since they join the worker. Their local eventually polling helper goes away, so a shared eventually probably has to come from the watchdog header. I need to confirm that it does, or those tests will not compile. SubProgressClampsAndCountsPasses is dropped there as well. RunsThePassesAndHandsTheResultOver gains a check that a second collect comes back empty, because the job keeps no copy of the result.

For this file, the test that remains needs to pin down a few things. Unconstrained sizes scale per axis, so the second file comes out 60 wide and 30 high. The toggle really switches off before the sizes are typed. The batch still runs to completion after the single confirmation.